The setup window is awkward to drive from the keyboard. Enter does nothing, and Escape only matters when a drop-down list is open. Enter should press Start, and Escape should close an open list first and otherwise press Quit.

The window also ignores multiple monitors. It always opens on the first display, and the resolution list never offers the size of the screen the user actually has. The window should open on the display chosen last time. Its list should include that display's own size when it is not already there. The demo should then play on whichever display the user dragged the setup window to.

Today `HandleEvent` turns Escape into `escapePressed = true` whatever the state of the window. Enter is not handled at all. `RunSetupDialog` calls `BeginDialog` before the video subsystem is even up, so it cannot know the screen size. It then reads the bounds of display 0 and places the window there. When the loop ends, nothing records where the window ended up.

For the keys, I only want the popup behaviour to win when a popup really exists, so I check `ImGui::IsPopupOpen` with `ImGuiPopupFlags_AnyPopupId`. If a list is open, Escape keeps its old path through `escapePressed`. Otherwise it goes to the logic side's new `Escape()`, which clicks Quit. Enter and keypad Enter go to `Enter()`, which clicks Start. That happens only when no popup is open, so Enter can still pick an item in a list. I also skip Enter when Alt is held, so that Alt+Enter does not start the demo. Putting the button presses in the startup logic keeps them testable without SDL.

For the display, I move `BeginDialog` after `SDL_InitSubSystem`. If that init fails, I still call `BeginDialog` without a size, so the settings are reset as before. The display index comes from `settings::Display`, but only if it is non-negative and below `SDL_GetNumVideoDisplays()`. Otherwise I use 0, so a monitor that has since been unplugged does not leave the window nowhere. I pass that display's width and height to `BeginDialog`, and it appends a desktop entry only when the size is not among the fixed ones. After the loop, `SDL_GetWindowDisplayIndex` tells me where the user left the window. I store it only when it is non-negative, because it returns a negative value on error. The playback window then has to open on `settings::Display`, which still needs a look in the window code.

Tests belong on the logic side. They should check that `Enter()` sets `StartPressed` and that `Escape()` leaves it false and closes the window as Quit does. They should check that a desktop size already in the list adds nothing, while an unlisted size is appended last with its "WxH" text. A zero size must add nothing.